Short one-line helpers across the code base are spread over three lines each, and the layout is not consistent from file to file. Make the formatting uniform so that trivial single-statement functions sit on one line and the headers and sources are easier to scan.

In this header, `Arg` returns `args[i]` when `i < count` and otherwise returns an empty `Triplet{}`. The const overload of `ArrayElements` offsets the block by `ArrayHeaderSize`. Both are single-return functions that are still wrapped across three lines. The non-const `ArrayElements` right beside them already sits on one line, so the file is inconsistent even within itself. The same pattern shows up in the other files that change along with this one: small inline helpers, `Index` converters and getters. Together that looks like a formatter setting that allows short functions on a single line, probably applied project-wide and also reordering one include.

I'm only collapsing whitespace. The bodies, signatures, `inline` qualifiers and the bounds check in `Arg` stay exactly as they are. This is better than editing by hand, because running the formatter keeps every file in line with one rule. The one thing to watch is line length. The const `ArrayElements` line gets long, so it needs to fit within the configured column limit. There's no behaviour to test. A clean rebuild with the existing tests passing is the check.